The sequence search is getting a way to compute the global scores of many chains at once in vector lanes, in place of one alignment per pair, but nothing yet checks that these scores are the ones `align_lingp` gives in global mode. The lane kernel is tested only for local scores. I want a test that compares the side-by-side global scores with the pairwise routine on random cases across lane widths, overhangs and matrix kinds, and that confirms unsupported inputs are refused. A silent mismatch would change search results without any warning.

The test file already holds the lane kernel to `align_lingp` with `count_identical_types`, and to `align_lingp_sw` with `pair_identity`, on random cases. It covers every lane kind: 16-bit, forced rescans, 32-bit and float. That is all local. The new `global_scan` entry point reuses the score-alone lanes but adds the global start row and column, drops the zero floor, and takes the end cell as the best over the last `overhang` rows and columns. It returns false when the values are not whole after the integer scale, when the gap rule is not idle, or when the query or a chain is empty. Each of those paths needs coverage before the sequence search relies on it.

The reference has to be the routine the search used before, `align_lingp` in global mode. For each chain I build the full position-score matrix from `M` through `scored`, call `align_lingp` with a band of 99999 so every cell is in band, with the same gap values, factor, offset and overhang, and `local` false. I then require `hits[c].score` to equal its score exactly. I don't want a tolerance here. The integer lanes are meant to reproduce the float result exactly once the values are whole after scaling. The search might instead use the distinct-column form, `align_lingp_columns`, as the reference, but the plain routine is the definition and keeps the test independent of that new form.

I'll use a parameterised suite in the same style as the local one. Each case gives the matrix range, offset, gap intro and extension, factor, overhang, a saturation limit, the expected lane width, whether the matrix is whole, and whether the scan should accept. The accepted cases are plain 16-bit, overhang 3, and an overhang of 500, beyond any chain length, which exercises the clamp of `from` and `lo_row` to 1. There is also a halves case (offset 0.5, intro -3.5) that only becomes whole after scaling, a large-valued case that has to land in 32-bit lanes, and a distance matrix with factor 1 and positive gap values. Two cases must be refused: fractional values, and a gap rule that is not idle (intro 2, ext -3).

Forcing overflow matters because chains beyond 16-bit reach have to move to 32-bit lanes. With `test_saturation_limit` at 1000, I expect at least one round in which `last_lane_bits` is 16 and `last_rescans` is positive, meaning some chains were computed in both kinds of lanes. I check that across the three rounds rather than per round. Without a forced limit I check `last_lane_bits` against the expected width. I reset the limit to 0 straight after the call so a failed assertion cannot leak it into later tests.

For edge cases, `random_family` can produce an empty chain at index 5. The scan refuses empty chains, so I erase it from the batch and test it separately: a two-chain batch with one real chain and a null, zero-length one must return false. I skip that check in the refused cases, since they fail for their own reason already. I use three rounds with growing chain lengths (50 plus 40 per round) from a fixed seed, 4321, so any failure can be reproduced.

Nothing else in the file has to change apart from the header comment, which should mention the global comparison. The test depends on `global_scan`, `local_scan_detail::last_lane_bits`, `last_rescans` and `test_saturation_limit` being visible to tests. That still needs a look at the header, as does the reference's handling of `overhang`, which it takes by reference and may modify, so I pass it a copy.